Previewing a database with a large object table holds every object's decoded fields in memory at once before any HTML is written. Twenty thousand objects take about 60 MB, which can make the preview fail or use far more memory than a page of tables needs. The preview should show large object tables while holding only part of their entries at a time. The page must look exactly as it does now: the same columns, the same row numbers and the same cells, whatever the number of objects.

Today `fieldsHtml` takes a finished `Node` tree and renders it. An object becomes a table of names and values. A list of objects goes through `renderRows`, which gathers every field name across the whole list, in order of first appearance, to make the columns. It then writes one row per item, numbered from 0, and looks up each field first at its column position. For an object table, the `objects` member is a list holding every decoded object, so the whole table exists as `Node`s before any HTML is written. The preview's describe step probably hits `std::bad_alloc` on big databases and reports "not described".

The records side is changing so that, when the caller asks, `describeObjects` can leave `objects` as an empty list. It then fills `RecordInfo` with `entriesKey`, `entryCount` and an `entries(first, count)` function that decodes a slice on demand. My side is to render such a record as if the list were present. `fieldsHtml` has to take the whole `RecordInfo` rather than its `fields`, and the preview caller passes `info` and asks `describeRecord` for slices.

I'll split `renderRows` into three parts: computing the keys (`rowKeys`), writing the header (`rowsHead`), and writing the body (`rowsBody`). The body gets a starting row number so that numbering continues across slices. `renderRows` then becomes those three calls followed by closing the table. The object case of `render` moves into `renderObject`, which can optionally take the info. When it reaches the member named `entriesKey`, it calls `renderEntries` instead of rendering the empty list. `renderEntries` asks for 1024 entries at a time. It computes keys and writes the header only from the first slice, and renders each slice's body starting at `first`. Each slice is dropped before the next is made. `fieldsHtml` uses this path only when `entries` is set and `fields` is an Object, and otherwise renders as before. While I'm here, I'll write through `Html`'s variadic `add` with `esc` rather than separate `put`/`escaped`/`number` calls. That form of `Html` needs a check.

I considered making the keys match exactly by scanning every slice first. That means decoding everything twice. The contract in `RecordInfo` already says every entry has the same fields in the same order, and the object decoder always adds the same members. So the first slice's keys are the whole table's keys, and a single pass is enough. A smaller slice would save little and add calls; a whole-table slice would bring the problem back.

Edge cases matter. With zero entries, `renderEntries` writes nothing at all, not even `</table>`, because no header was opened. That has to match what `render` produces for an empty list, and I still need to confirm that in the list case. Counts at and around the slice size need care. `std::min(kSlice, entryCount - first)` gives the short last slice, and row numbers must run straight through 1023, 1024 and 1025 with no restart or gap. The header must appear exactly once.

The test should decode one synthetic object table twice, once whole and once with `slices` set. It should check that the sliced info has `entries`, that its last member's list is empty, and that `fieldsHtml` gives byte-identical HTML for both. Counts of 0, 1, 1023, 1024, 1025 and 2500 cover the empty table, one partial slice, exact slice boundaries and several slices.